The statistics grids describe their columns with their own stats-only column type and display kind. Other grids cannot share the same cell-text and column-width behaviour. Statistics should use the project-wide grid column description so that formatting and layout helpers work the same everywhere.

Right now fitColumnsToWidth takes a QList<StatsColumn> and reads each column's ColumnKind. Text and Duration columns get QHeaderView::Stretch and every other column gets ResizeToContents. ColumnKind and StatsColumn are going away from the stats header. ViewDefinition now holds db::GridColumns, and the value formatting moves into db as gridText over GridDisplay. This helper therefore has to take db::GridColumns and test GridDisplay. Text maps to Plain and Duration maps to Hours, so the stretch rule stays the same in meaning.

I keep the two explicit comparisons instead of writing "anything not Integer/Date/DateTime". If GridDisplay has or gains values beyond these five, they would probably end up sized to contents, not stretched. The filter code uses a default branch that treats unknown displays like text. So the two places may behave differently for such values, and that is worth a look. A test should check that Plain and Hours columns stretch and that Integer, Date and DateTime columns resize to contents.